The upload service evaluates a run's result log with its own service-local evaluator. That evaluator exposes plain fields, takes header lines by integer index, and reports failure as a single error string. The same log format probably gets evaluated elsewhere against the engine contract, so there are two readings of one format that can drift apart. Refusal messages also can't tell a log that is too large or has no frames from one that is simply damaged. The service should judge uploads with the shared contract evaluator, so its verdicts and messages match the contract. Stored runs and pages must keep showing the same figures.

Today the service handlers use LogEvaluation in three places. postRun reads the header lines, score and test count from the evaluation that UploadCheck stored on the checked run. getRun re-evaluates the stored log to build the per-test JSON. runPage re-evaluates it to hand to Pages::RunPage. LogEvaluation has public members (tests, score, header), and headerLine takes an int, so every call site writes int(LogLine::X). UploadCheck decides refusal from ok() and passes the evaluation's error string through verbatim.

I want all of this to go through the contract's RunEvaluation, built with RunEvaluation::OfBytes, so that the service and the contract agree on what a log says. RunEvaluation exposes accessors: tests(), score(), header(), outcome(). Its headerLine takes the LogLine enum directly, which also removes the casts. Because it reports an outcome instead of a message, UploadCheck needs a small LogProblem that maps the outcome to Czech text. Ok maps to nothing. TooLarge and ZeroFrames get their own messages. NoLog, Damaged and ReadFailed share the "neúplný nebo poškozený" message. Refusal stays under the log_invalid code.

I could keep LogEvaluation as a thin wrapper over RunEvaluation so call sites don't move. That would leave two names for one thing and keep the int-index API alive, so I'd rather switch the types outright. That means every consumer changes with this file. UploadCheck::CheckedRun::evaluation, SummaryDisagreement, RankRule::Reasons and ValidationProblem all change, and the Pages.h include and signature change too. The summary comparison now reads tests[i].figures as a BlockFigures, which suggests the summary codec's Test type changes alongside; I'll need to check that. The validation header is still indexed by int, since that comes from the summary codec, not the evaluation.

In this file the edits are mechanical. I swap the include for contract/RunEvaluation.h, change the reference type in postRun, drop the int casts, and turn field reads into accessor calls. getRun and runPage call OfBytes on the stored log. Stored logs were accepted under the old evaluator, so re-evaluating them now should still give an Ok outcome with the same tests. If it doesn't, getRun and the run page would show fewer or different figures, and it's worth a look. Nothing in those paths checks the outcome before reading tests().

Tests should pin a few things down. First, an uploaded run stores the same program, hardware lines, conditions, score and test count as before. Second, GET of a run returns the same per-test frames, values and figures the page shows. Third, oversized, frameless and truncated logs are refused with log_invalid and the matching distinct message. Finally, a summary whose figures differ from the log in one test is still caught by SummaryDisagreement.